Two things in the script editor misbehave. When a run fails, the error line is selected only partly if it starts with indentation: the selection covers as many characters as the trimmed text has, counted from column zero, so the tail of an indented line is cut off. A script that loops forever around a member that lets pending events through, such as `while (true) Build();`, is never stopped by the run time limit, so the editor hangs. The whole failing line should be selected, and every endless loop should be stopped. The Cancel-on-close test also needs a check that means something.

Today ReportRun moves the caret to the error line and selects from column 0 to `TextEditor->text(line).trimmed().size()`. That length is what is left after stripping whitespace from both ends, but the selection still starts at column 0. For a line like "  noSuchFunction();" the count is two short, so the last two characters fall outside the selection. Trimming is there only to keep the line break out, and it also discards the indentation count.

The fix I want is to take the raw line text and step the end back only over trailing '\n' and '\r' characters, then select from 0 to that end. Leading spaces stay inside the selection and so does any trailing text except the line break, which matches what a user would call "the whole line". I keep the caret move, the ensureLineVisible call and the message format as they are, so the existing test still sees "in line:3" and caret line 2.

The watchdog problem is about what counts as a heartbeat. TScriptWatchdog connects Beat to both `awake` and `aboutToBlock` of the thread's event dispatcher. A pure `while (true) {}` never touches the dispatcher, so beats stop and the watcher fires. A loop calling a member that probably processes pending events wakes the dispatcher on each pass, and `awake` keeps resetting LastBeat, so the limit is never reached. Being woken says nothing about the script having returned to the event loop. Only `aboutToBlock`, the moment the loop has nothing to do and is going to sleep waiting for events, shows that control came back. So I keep only that connection. Beats becomes a single connection instead of an array, and the destructor disconnects just that one.

One worry is a long script that legitimately does a lot of work with nested event processing: it will now count as unresponsive sooner. That is the point of the limit, though, and nested processing that really runs out of events still reaches `aboutToBlock` and beats. I also need to confirm that the normal idle editor still beats often enough, which it should, since an idle loop blocks repeatedly.

In the tests, the stop test turns into a loop over both shapes, the bare loop and `while (true) Build();`. RunErrors is cleared each time and the assertion is tagged with the loop text so a failure says which shape slipped through. The RunLimit of 500 ms and the checks on the message stay. The error-line test gets an indented third line and a new check that `selectedText()` equals "  noSuchFunction();" exactly, with the text itself still untouched.

Finally, the close test currently checks that `result()` differs from `QDialog::Rejected + 10`, a value nothing would ever set, so it passes no matter what. I set a sentinel result before `reject()` and expect it unchanged after the user cancels. That pins down that Cancel really leaves the dialog's result alone rather than just not equalling an arbitrary number.